Building the C60 model re-parses the embedded atom text on every call, splitting each line on spaces and converting each field to a number. The same happens wherever C60 half-caps are built. The coordinates should come straight from the shared data as numbers, with no text parsing at build time.

Today buildC60 loops over kAtoms entries. For each atom it calls splitSpaces on kC60Lines[i] and runs Val on the first three fields, casting each result to float before storing it in atomX, atomY and atomZ and updating the low/high bounds. The cap builder does the same parse on every line of kC60Lines. That work is redundant: the data never changes, so a malformed line or a locale-sensitive parse is a risk we carry for nothing. The C60 data header is becoming the single place that exposes the coordinates as numbers, through c60Atoms(). That way both call sites read the same numeric table instead of each parsing its own copy.

Here I bind p as a reference to c60Atoms()[i]. The rest of the loop stays as it is, and the number_parse.h and split.h includes are no longer needed. A test should check that every atom coordinate and the computed low/high extents are exactly what the old text parse gave. It should also confirm that c60Atoms() has at least kAtoms entries.